Building the tests prints compiler warnings. They come from GoogleTest assertion macros used as the bare body of an `if` or `if`/`else`, mostly in the restore tests, where the compiler suggests explicit braces to avoid an ambiguous `else`. The test build should compile warning-free so real warnings stand out, and no test's behaviour should change.

In the fixture helper that prepares a received backup, `ASSERT_TRUE(dm->BackupFDB(...))` is the unbraced body of `if (!fs::exists(bare))`. In `TheCatalogueRowOfAStandAloneDataFolder`, `EXPECT_TRUE` sits unbraced in both branches of `if (c.box) ... else ...`, and `EXPECT_EQ` is unbraced under `if (!c.written.empty())`. GoogleTest's assertion macros expand to their own `if`/`else` statements. Used as an unbraced body, they trigger the compiler's ambiguous-`else` warning, most visibly in the `if`/`else` case. The code runs correctly, but the warnings are noise.

The fix is to brace every such body. That is the plain fix, and it keeps the assertions where they are rather than rewriting the logic as ternaries or hoisting checks out. Bracing does not change what the assertions do: `ASSERT_TRUE` still returns from the helper on failure, and the backup is still made only when `bare` does not exist. I should search the other test files for the same pattern; the init-step test has one under `if (outcome == "named")`. While doing this I will also handle the ignored result of `QTest::qWaitForWindowActive` with a `(void)` cast, because offscreen windows may never report being active and focus is set explicitly just after. No new test is needed. The suite should simply pass as before, now without these warnings.